The test host has no way to exercise plug-in editors from several instances at once under different run-loop arrangements. It cannot check editors sharing one run loop against editors each driven by their own loop. It also cannot check deleting one instance while another instance's editor stays open. Hosts do all of these, and crashes or hangs there go unnoticed. The host needs a command for these checks that needs X and reports pass or fail through its exit status.

Right now main dispatches on the command word. Each check lives in its own header: EditorChecks, FocusCheck, XErrorChecks and the rest. Each branch returns 0 when the check function returns 0 and 1 otherwise. Anything unmatched falls through to the usage text and returns 2. The header comment lists each command with its arguments and what it exercises. The missing coverage is multi-instance editor lifetime under different run-loop setups. I'll follow the same pattern rather than folding this into the xerrors or editor checks. Those have their own arguments and purposes, and a separate command keeps failures easy to tell apart.

So I'll add a "run-loops" command that takes exactly the bundle, matched with argc == 3. It calls runRunLoopChecks(bundleFor(argv[2])) from a new RunLoopChecks header and maps the result to 0 or 1 like the other checks. There are no optional arguments, so an extra argument falls through to usage and exit code 2. I also need to update the header comment, noting that the command needs X, and add a line to the usage text. The run-loop checks themselves go in the new source files and the build probably needs them listed. A test should confirm that the command is recognised and that its exit code follows the check result. It should also confirm that extra arguments still give the usage exit code.